Several tests change process-wide state by hand: they set environment variables such as http_proxy, HTTP_PROXY and HALVEX_REGISTRY_DIR, or swap in a different Halvex deployment, and then undo it at the end of the test body. If an assertion fails or a test returns early, the cleanup never runs, and later tests inherit a proxy, a registry directory or a trusted CA file they did not ask for. Setting HTTP_PROXY also clobbers any value the environment already had. Each test should leave global state exactly as it found it, however it exits.

In the HTTP client tests, EnvironmentProxyIsIgnored calls setenv for http_proxy and HTTP_PROXY and unsetenv at the end. A failure in between leaves both variables pointing at a dead port, and any value that was there before the test is lost. The TLS test's deployment step is fiddlier. It records hadDeployment, copies the deployment into saved, sets TrustedCaFile, calls SetHalvexDeployment, and at the end clears the field and restores either saved or the random deployment. That hand-written restore runs only if the test reaches the last line.

I'll replace these with RAII guards from a shared support/Guards.h. ScopedEnv remembers the previous value, or that there was none, and puts it back in its destructor. ScopedDeployment does the same for SetHalvexDeployment. Other test files need the same cleanup: the database open tests, the system-net fixture, the transaction log sink, and class registration. So one header beats a separate cleanup struct in every file, like the RestoreSink that the transaction test defines locally. One edge case for ScopedDeployment is when no deployment was loaded beforehand. The guard has to handle that instead of leaving a deployment loaded after the test, which the hadDeployment branch did not do: it restored the random deployment with the field cleared. That logic in Guards.h still needs a careful look. The TLS test still copies HalvexDeployment() when one is loaded and otherwise builds one with RandomHalvexDeployment().

The assertions themselves stay the same. The body must still be "hello" through a dead proxy, and "secure" once the deployment trusts the certificate. What matters now is that the guard's lifetime covers the client's Get call. Any test for the guards should check that a variable that was unset ends up unset again, not empty.